When the canvas container fails to set up, for example because the display refuses to embed it in its parent, it prints a stack trace and ends the whole host process with status 0. That reports success and takes the host program down with it. A failed start should instead be logged and handed back to the host as the engine's own exception, leaving the host free to decide what to do.

Right now the set-up task posted by start() catches TavixException, writes it to std::cerr with printStackTrace, and calls AppGameContainer::exitProcess(0). An embedded canvas has no business ending its host's process, and the zero status hides the failure from anyone watching exit codes. I'll log the exception through Log::error and rethrow it. The host toolkit runs the task, so the exception reaches the host with its message and cause intact. The frame task in scheduleUpdate should also go through Log::error instead of std::cerr. There it keeps swallowing the error, because the loop must keep rescheduling itself. After this, <iostream> and StackTrace are unused here.

I also need to update the header comment on start(). The test should pin down several things. runOne() throws a TavixException whose message is "Failed to setParent of canvas" and whose cause is non-null. No exit is recorded. The log holds an ERROR entry with that message. Nothing was created and no tasks remain queued.